Bulk printing currently loads every invoice of the range into the sales invoice screen before printing it. That disturbs whatever the user has open there and ties the bulk run to that screen. Each stored invoice should print with the totals the screen would show, and the screen should be left alone.

Right now currentInvoicePrintData takes its InvoiceScreen from the invoiceScreen hook, falling back to an empty one. It then reads the drawing through InvoicePrintStore with the live print settings and program values. Since the only way in is "whatever the sales invoice screen shows", bulk printing goes through the faturabul hook to push each invoice onto that screen. The pre-check that counts lines left off builds a bare InvoiceScreen holding only series and number, so it carries no totals.

My plan is to split the function. A new invoicePrintData takes an InvoiceScreen and does the read, and currentInvoicePrintData becomes a thin wrapper over it that keeps the hook fallback. That way the bulk job can total a stored invoice itself, through InvoiceStore::readAndTotal, and pass the result in. I would rather reuse this one path than copy the settings plumbing into the bulk code. An invoice that has gone missing comes back with no data and is skipped. The header comment on InvoicePrintData::screen needs to be updated to match. Tests should check the job count per run, the grand total printed on the last page, and that the sales invoice screen is left as it was.